Tokenizing large sources is slower than it needs to be. Every identifier is compared against the full reserved-word table, and the token vector keeps regrowing as it fills. Lexing should get faster on big inputs, with exactly the same token output as today.

Right now, every time the lexer scans a word, it does a full string comparison against every entry in kReserved. It also never stops early after a match. Most words in real code are ordinary names, so this is wasted work. A keyword can only match if its first character equals the word's first character, and reserved words are all lowercase. So I'll skip the whole loop when c is not lowercase, and inside the loop I'll check kReserved[i][0] == c before comparing the strings. Once a keyword matches I'll break. The reserved words are probably all distinct, so the first match is the only match and the result stays the same. A sorted table or a hash lookup would also work, but either one would change how TK_AND + i maps indices to token types. I'd rather keep that mapping untouched.

Second, tokenize clears the vector and then grows it one push at a time. I'll reserve roughly source.size() / 4 + 16 up front. That is only a guess, and going past it just means the vector reallocates as it does now. The code generator can reserve its pieces_ buffer from the token count in the same way. Tests should check that every keyword still lexes to its own type, and that capitalised or prefixed words like "And" or "andx" stay TK_NAME.